In automatic mode the desk converts a finished report only when the timer ticks and a look finds the report unchanged since the previous look. A report that a writer has just finished can therefore wait up to two timer intervals before it is converted. The wanted behaviour is that the desk converts a report as soon as the results folder reports it finished: either moved in, or closed by its writer. A report that a program still holds open for writing must not be taken early. The timer's looks stay as the fallback, so nothing is missed where the system cannot give this news.

Today `sweep` lists the results folder. It decides which reports are `due` by comparing their size and modification time with the previous look. It then reads those reports and writes the return files in one batch, repainting the window now and then so it does not look frozen. Start, stop and `wait` set `m_running` and the timer, and the folder is only looked at on ticks. The delay therefore comes from polling: stillness is inferred from two looks, although the system can report the moment a writer closes a file or renames it in.

I'll let the file system interface watch one folder and hand back the names it finished, plus a "lost" flag for when its queue overflowed. It also exposes a handle the Qt window can wrap in a `QSocketNotifier`. Where there is no handle, nothing changes, which keeps Windows and the test double harmless by default. I'll split the conversion half of `sweep` into `convertStill(folder, due)`, so that the tick path and the news path share the batch reading and the return-file writing rather than duplicating it. `watchResultsFolder` watches `Fichier2.folder` while running and stops watching otherwise. I call it after each change to `m_running` (start, stop, wait), and when the results folder changes while running.

In `folderNewsArrived` I drain the news first, even when stopped, so the notifier does not stay ready forever. I return if the desk is not running or the news is empty. If news was lost, only a full look knows the state, so I fall back to `sweep` and refresh. Otherwise, with the folder already read by `readResultsFolder` before the lost check, I pick only the entries named in the news. I skip an entry whose known stage is not `Waiting` and whose size and time match the record, because it is already converted as it is. I skip any entry that `isBeingWritten` still reports open. `convertedBefore` is carried forward so the journal still says a report changed after an earlier conversion. Recording the entry's look means the next tick does not convert it a second time; if a writer reopens it, its look changes and the tick handles it again.

Tests should pin down the following behaviour of the system implementation on Linux. A rename into the watched folder is news. A file still open is not news until it is closed. A file in another folder is not news. After the folder is unwatched, nothing is reported. At desk level, the fake's `watched` should follow start, stop and folder changes. News for a report should convert it without a tick, and the next tick should not convert it again.